When the notify window's thread is busy for a while during playback, for example when it is blocked for longer than the sound queued ahead of the device, the sound breaks: the device runs dry, and on Wine that means a silent lead-in before it starts again. Playback should go on whole while the window is slow to answer. The window should still get every position in order, and the finished state exactly once, as soon as it answers again.

Today the thread that frees played blocks and refills the device also reports to the window. WM_PLAYER_PROGRESS is sent twice per played block, and sending waits for the window's thread. If that thread is busy, refilling stalls behind the send. Once the queued lead runs out the device starves. So the fix is to get every window report off the feeding path. Dropping or coalescing progress would hide the symptom, but the window expects each position in order, with states after the progress that came before them. I plan to add a report thread, started with the wave-out thread in OpenDevice. Progress and states are handed to it as thread messages, which keeps their order. PostState goes through it while it exists and falls back to posting directly once the device is closed. The thread id is guarded by a lock so closing cannot race a post. ReaderCall's existing logic still holds: a send already in flight is drained before calling into the reader.

The test starts a tone and pumps until about 0.3 s has been captured. It then sleeps 1.5 s without handling messages and waits for the end. It checks that the captured sound has no silences and matches the duration within 2%. It also checks that positions arrive sorted and reach at least 2800 ms, and that kAudioFinished comes exactly once.